The check-settings mode makes its temporary work directory with private code of its own, separate from the scratch-directory handling that the host kit already provides. The two can drift apart in where the directory is made, how it is named and how it is cleaned up, and this copy also has to remember the starting directory and restore it by hand. The check should make, enter and remove its scratch directory the same way as the rest of hostsim, report the same error when that fails, and leave nothing behind on any path. It must also keep building now that the host kit's event and ship names are qualified.

Right now `checkSettings` calls a local `makeScratchDirectory`. That function draws two numbers from `std::random_device`, tries up to 16 names of the form `hostsim-check-…` under `fs::temp_directory_path`, and clears the path if none of them can be created. The caller then saves `startDir`, copies the settings file into the new directory as `Idlewarden.ini` and changes into it; on success it restores the directory and calls `remove_all` by hand, and on failure it only calls `remove_all`. The host kit already has `hostkit::ScratchDir`, whose `enter` remembers the previous directory, creates the scratch directory and changes into it, and whose `leave` goes back and removes it. I am reworking that class's internals to use its own `makeScratchDirectory`: random names, `/dev/shm` first and then the temporary directory, owner-only permissions, and never taking over a directory that already exists. Once that is done, keeping a second, weaker copy here makes no sense.

So I replace the local helper and the `startDir` bookkeeping with a `hostkit::ScratchDir` whose tag is "hostsim-check". Making it generic, or moving the helper to a shared place, would only rebuild what `ScratchDir` already gives me. Dropping `<random>` follows from this.

One ordering detail matters. `enter` changes the working directory before I copy anything, so a relative `file` would then resolve inside the scratch directory. I therefore take `fs::absolute(file, ec)` before entering, and copy from that absolute `source` to the plain name "Idlewarden.ini", which now resolves inside the scratch directory. If `absolute` fails, `source` is probably empty, the copy fails, and the check takes the existing error path with its message and exit code 2. That outcome is acceptable.

On cleanup, `leave` returns at once when `path` is empty. That makes it harmless to call in the failure branch whether `enter` failed or the copy failed after a successful `enter`. In the second case it also restores the original working directory, which the old code did only on the success path. It does no harm in the old failure paths either, because they never got as far as changing directory. On the normal path I keep the order as it is: `unloadModule` runs first, then `leave`, so the module is gone before its working directory is removed.

Separately, the host's protocol names now live in `hostkit::wire`. The simulator header brings them in with using-declarations, but this file names them directly, so `SendChat`, `SpectatorShip`, `RosterReset` and `CommandIssued` need the `hostkit::wire::` prefix. The main program is also changing: it includes the scratch-dir header and drops its own `<random>`, and I still need to check that it no longer carries a parallel helper of its own.

For tests, I want four cases pinned down. A relative settings path must still be found after the change of directory. A missing file must give exit code 2 with the scratch-directory message, and no `hostsim-check-*` directory may remain. After a normal check, the process must be back in its starting directory and the scratch directory must be gone. Finally, the afkstatus, afktime and listexempt answers must still be parsed the same way, so that the exit codes 0, 1 and 3 do not change.